The planning row reader is duplicated. The function that builds reservations per unit has its own column table and field-by-field copy. The per-object query in the other file has nearly the same code, and lireReservation maps the same columns again with a by-name lookup for every field. The copies can drift apart: a new column or a change in date conversion has to be made in several places. Rows of RESERVATIONS, with their joined state code, nom and couleur, should be read in one place. Columns should still be looked up once per query, and the results must not change.

Right now the per-unit function gets the QSqlRecord after the query runs. It resolves the sixteen column names into indices once and uses a lambda that returns a null QVariant when a column is missing. Then, for each row, it fills a ReservationPlanning: the reservation fields, plus etatTrouve from whether "code" is null, and code, nom and couleur. reservationsDeObjet has the same index-once logic, and its comment explains why: the calendar runs it for every unit at every refresh. lireReservation does the reservation part again through champ() by name. So there are three mappings of one row shape.

I'll add a small reader class to the header. Its constructor takes a reference to the query and resolves the indices. ligne() builds the current row. Both planning functions then become a loop that calls ligne(). lireReservation keeps its name and signature and simply returns ligne().reservation. It has to be forward-declared, because it is now defined after the reader, below the anonymous namespace that uses it. A shared free function taking the record would also work. A class that holds the resolved indices keeps the "look up once" rule in one place instead of in each caller. The header needs QSqlQuery included. The reader keeps a reference, so the query has to outlive it. It does in all three callers, and the reader must be built after exec so that record() has the columns.

One edge case is that lireReservation now tolerates missing columns by returning empty values, which is the same behavior the planning readers already had. A test should run a joined query and a plain RESERVATIONS query. It should check the dates, the arrhes, etatTrouve when the state row is absent, couleur for large values, and that the per-unit grouping by objet stays the same.